Evaluating curve segments does one floating-point division per sample to turn a position into a normalised segment coordinate, both in the vectorised chunk kernels and in the scalar evaluators (the per-record evaluator and the morph-point evaluator). Division is slow and sits right at the start of the Newton chain, so it costs time on every sample. The wanted outcome is that this per-sample division goes away on every path, while the scalar and vector evaluators keep producing the same values as each other. Zero-width segments must keep behaving as they do now.

Today `solve` starts each chunk with `u = p / select(flat, one, dx)`: a vector division per chunk, with zero-width lanes divided by one so the quotient stays finite. The scalar `eval_record` computes `(x - X0) / dx` after returning Y0 early for zero width. `eval_morph_point` divides the same way, but uses 0 for zero width. The width is constant for a record, but the division is repeated for every sample. I want a multiplication here.

I add a helper `curve_eval::reciprocal_width` next to `newton_tolerance`. It returns `1/dx`, or 1 when dx is zero. Each caller then multiplies by it. In the SIMD coefficients I add an `rdx` field. `coefs_splat` fills it once, and `coefs_runs` fills it through the same per-lane `select` chain as `dx`, `y0` and the others. The reciprocal is then computed once per record during setup, not once per sample. Multiplying by a rounded reciprocal is not always bit-equal to dividing, so every path has to switch in one go. If only the kernels switched, the scalar and vector results could drift by an ulp, and the comment on `solve` promises lane results identical to `solve_segment`. The comment also needs to say "times the reciprocal width" instead of "p / dx". Returning 1 for zero width matches the old `select(flat, one, dx)`, so `solve` can drop that select. I keep the `flat` mask, because the straight-line handling after the clamp still uses it. The scalar callers keep their own zero checks, so for them the 1 never matters.

The edge cases are in the reciprocal. For a very small nonzero dx, `1/dx` can overflow to infinity where the old quotient stayed finite, and a zero position times infinity gives NaN. NaN fails both the `< zero` and `> one` tests in the clamp, so it would pass through. I need to check whether the cache can ever hold such widths, most likely subnormal ones, before relying on this. Other callers that divide by `VORN_CURVE_CACHE_DX` probably exist too, and they should be checked for the same conversion.

A test should compare the scalar `eval_record` with the vector `solve` bit for bit. It should cover several values of P, and mixed-record runs through `coefs_runs`, so that `rdx` selection follows the same lanes as `dx`. It should also pin down zero-width records giving Y0, positions outside the segment clamping to 0 and 1, and the morph-point evaluator agreeing with both.